A screen reader announces the timeline slider's position as a bare number, not the "tick 9 of 10" text the window builds for it. When a paused window is stepped back and forth, the reader should speak that text, so a blind user knows which tick is shown.

Today `TimelineSlider::SetValueText` puts the text into the accessible description and sends its own `QAccessibleValueChangeEvent`. But a reader reads a slider's value as a number and does not read the description, so the words never reach the user. A reader does read a spin box's value by its text. So I want the slider to present itself to accessibility as a spin box, with a text interface that returns the value text. That means an accessible interface of its own, probably registered through a factory. The hand-sent event and `setAccessibleDescription` then go away. `SetValueText` only stores the text.

Since the reader reads the text when it hears of a value change, `TimelineView::Show` has to set the text before it moves the slider. That is why the range and value updates move into a `Show` on the slider, with a `movedByProgram_` flag around them. I still need to confirm that `setValue` notifies accessibility even under the signal blocker. The status label probably stops being the slider's buddy so that its text is not read alongside the slider. The test should check that the role is `SpinBox`, that a text interface exists, and that its full text equals "tick 9 of 10", the same as `text(QAccessible::Value)`.